When the program quits mid-session, the worker keeps cutting and decoding captured audio, which delays the exit. It can also add lines after the stop has already stored the transcript. On program exit, the worker should stop decoding at once. Unfinished utterances should stay in the track files so they are picked up on the next start.

Today `line_step` builds the prompt and calls `decoder_->run(samples, prompt)` no matter what. It then takes `entries_->lock` and appends to `entries_->list`. On a program exit this means waiting for whisper on every pending utterance. Worse, the stop path may already have stored the lines, so whatever a late decode appends is lost or arrives out of step. I am adding a `hurry` flag to the entries, checked in `tick` so nothing new is cut. I check it again in `line_step` just before the decode, since an utterance may already be in flight when hurry is set. I also check `closed` under the same lock as the append. That way the race between the stopping side storing lines and this append cannot drop a line silently.

In both cases I simply return. Dropping or logging the utterance would be wrong, because the audio stays in the tracks and the recorder writes it out when the loop returns. The recorder becomes a `shared_ptr`, probably so the stopping side can reach it too. Tests should pin down three things. With hurry set, no decode runs. When `closed` is set during a decode, the result is never appended. A normal stop with hurry unset still decodes everything.